When a dietary recall is opened, each stored line comes back with the net grams it had when it was saved. If a food has been edited since then in the foods table, the grid and the printed recall keep showing the old weight. Menus and recipes have the same problem. Loading should weigh each line again by its food as the food stands today, keeping the stored quantity and unit. A line whose food the pick-list no longer holds should keep what was stored. If reweighing changes any line's grams, the recall should count as modified, so it gets saved again and the print matches the grid.

Today loadDate clears LMODIFICADO and fills each of the six meals from storedLines. For every detail row of the patient, date, day and meal, storedLines builds a grid row through lineRow. The key, quantity, units, PesoUnit, PorComes and PesoNeto all come straight from the table. The name comes from foodNameOf, a linear search of AINGREDS that falls back to "No Encontrado". Nothing looks at the food's current data, so the grams are whatever was written at save time. A food edited afterwards, for example with a new unit weight or edible share, leaves the recall stale.

The fix is to look the food up once per line and use it twice: once to name the row and once to reweigh it. I want a shared lookup helper, pickedFood, and a reweighing helper, reweighStoredLine, both in a new foods/stored_line_weight header. The menu loader and the recipe loader have copies of the same name-by-key search and need the same reweighing, so a shared helper is better than three copies of the weighing rules. That also lets me delete foodNameOf. lineRow changes to take a nullable PickFood pointer. It keeps reading the stored fields and only fills the name from the pointer.

reweighStoredLine will work on the finished row with the stored quantity and unit. It returns whether the net grams changed. The net weight has to be rounded the way the table stores it, otherwise every load would look like a change because of float noise. So I read the decimals once per meal with netWeightDecimals on the detail table and pass them in. When AINGREDS lacks the key I skip reweighing, and the row keeps its stored grams and the "No Encontrado" name. Blank padding lines up to kRecallLines are not touched.

storedLines is a const function that returns rows, and that shape no longer fits. It becomes loadMeal. loadMeal fills meals_[meal - 1] in place, clearing it first, and returns whether any line was reweighed. loadDate ORs the results together over all meals and sets LMODIFICADO to that value instead of always false. The point is that the print reads the stored rows, not the grid, so a reweighed recall has to be saved again before the two agree. The header comment on load needs updating to say this, along with the new declaration. On the menu side, mealLines returns a small struct with rows plus a flag, and F2MMENU raises loaded.reweighed. loadRecipe sets recipe.reweighed. Both of those result types need the field, which I still have to check or add.

One edge case is that the name fallback differs by caller. Recalls and menus use "No Encontrado", while recipes use an empty string. Each caller keeps its own fallback. Another is that recall lines are rows keyed by position, and the reweighing must not disturb place numbering or the seek loop's conditions.

The tests should store a recall with a cup of Leche at 240 g and a Pan at 30 g. Then they edit one food in the foods table, rebuild the pick-list and reload. They should check three things: the grid shows the new net grams, LMODIFICADO is true, and after saving the stored PesoNeto for that key matches. An unedited reload must leave LMODIFICADO false, and a line whose key vanished from the list must keep its stored grams.